The cosine between a response and a stored desired output, and the nearest-pattern lookup built on it, breaks for vectors with very large or very small components. Above roughly 1e154 the squared norms overflow to infinity. Below roughly 1e-154 they underflow to zero. In both cases the result comes out as 0 or NaN instead of the true angle, so damaged or diverging runs get misclassified. Cosine and nearest-pattern results should be correct across the whole double range. Results for ordinary-magnitude inputs must stay bit-for-bit identical to today, so existing outputs do not shift.

At present `Cosine` takes `sqrt(Dot(a, a))` and `sqrt(Dot(b, b))` and divides `Dot(a, b)` by their product. `Nearest` does the same thing with norms of the desired outputs computed once in its constructor. Each product `a[j]*a[j]` is formed in plain doubles. A component like 1e200 squares to infinity, giving inf/inf = NaN or a wrong zero. Components around 1e-200 square to zero, so `na == 0.0` fires and the function returns 0 for vectors that are not zero. `RootMeanSquare` and the inline sum in `WeightNoise` overflow the same way.

I could rescale by dividing by the largest |v|, or use `std::hypot`-style accumulation. But dividing rounds, and the bits of ordinary results would change. So I scale each vector by a power of two that puts its largest magnitude into [0.5, 1). Multiplying by a power of two is exact wherever nothing leaves the range. Sums of the scaled squares then cannot overflow. Scaling back (dividing by f in `RootMeanSquare`) reproduces the plain value exactly in the in-range case. For the cosine no scaling back is needed, since the factors cancel in the ratio. There are edge cases. If every component is zero or non-finite the factor is 1. A subnormal largest value would need 2^1074 or so, which does not exist, so I cap the exponent at 1022. That still lifts it above 2^-53, enough to keep its square normal. `Nearest` must store a scale per pattern next to its scaled norm, and use the response's own scale in `Of`. `Dot` takes a factor for each operand so that one loop serves all calls.

For consistency, `RootMeanSquare` in the damage code gets the same treatment. `WeightNoise` should collect the weights and call it instead of keeping its own overflow-prone sum. This means exposing the scale helper in the presentation header.

The tests should cover the cases where squares overflow (1e200 and 1e300 pairs), where they underflow (1e-200), and a subnormal vector (4e-320, 3e-320 against 3, 4), each within 1e-15 of the exact cosine. A separate check should compare `Cosine` on an ordinary vector with `EXPECT_EQ` against the naive formula, pinning down bit-identity. `Nearest::Of` should also get a 1e200-scale response that still picks pattern 1 with cosine 3/sqrt(10). `RootMeanSquare` should be checked for empty, zero, huge and tiny inputs.